Property setters across the chart library each spell out "compare, store, then repaint or recalculate" by hand, and they do it slightly differently. We want one consistent rule: setting an equal value does nothing, and setting a different value stores it and triggers that element's usual follow-up. The value list's ValueSource setter and its streaming comments should follow suit, and the comments should describe current behaviour rather than history.

Today `TChartValueList::SetValueSource` returns early if `FValueSource` already equals the new text. Otherwise it stores the text and calls `FOwner->CheckDataSource()`. The same early-return-then-store pattern is being folded into `SetProp` everywhere else. `SetProp` reports whether it stored anything, so callers such as `SetPage`, `SetView3D` and `SetHorizAxis` keep their extra work behind that result. I do the same here: `CheckDataSource` runs only when `SetProp` says the value changed. That keeps the no-op on equal text and avoids re-checking the data source needlessly. I still need to look at what `PropertyChanged` does for a value list. If it repaints, that repaint is new, though probably harmless. I also want to confirm that `SetProp` compares with plain equality, so a null and an empty `QString` still count as equal, as they do now.

In `DefineProperties` the loading logic stays as it is. Only the comments change: a bad DateTime text reads as false whatever value was held, and a stored Multiplier other than 1 is reported to the user and ignored. A test should check two things. Setting the same ValueSource twice calls `CheckDataSource` only once. Setting a new one stores it and calls `CheckDataSource`.